The UPS tracker's reading of a service answer is buried inside the network-driven execute routine. Its error handling and parsing cannot be exercised without a live HTTP call. That reading should be reachable on its own, from a body and a status code, so tests or fuzzers can drive it directly.

Today `InternalExecute` reads the whole body into a memory stream and rewinds it. If the answer is whole, it loads it into a `TQNXMLEngine` and then walks a chain of checks. A status of 400 or more fails with "HTTP n" plus the service's error. A missing `ResponseStatusCode` fails as no tracking response. A code other than "1" fails with the error, the description, or a fixed refusal. Otherwise it calls `parse_answer`. All of that only runs after a real call, so there is no way to feed it crafted bytes.

I'll move the checks into a public `ReadAnswer(std::string_view Body, int StatusCode)` that loads the XML from a `TStringStream` and returns the failure text, or empty on success. `InternalExecute` then only picks between that result and `call.Error()` and calls `fail` when the text is non-empty. `LastXMLResponse` stays set by the caller, and the result properties are expected to have been cleared beforehand. The translator is getting the same kind of entry points, static ones there, while this one is a member because it fills the result properties. A test should pin the order of precedence: the error status comes before the missing-element check, and the service's error comes before the description.